Previewing YUY2 frames with a LUT applied is slower than it should be. Each band of rows goes through a separate temporary BGR image before it reaches the BGRX preview buffer. The preview should produce the same pixels with less memory traffic per frame, so live preview keeps up at high resolutions.

In the LUT branch of `toBgrx`, each `parallel_for_` chunk walks its rows in bands of 16. For every band it decodes the packed YUY2 rows into a per-chunk three-channel `cv::Mat bgr`. Then `lut->applyRows` reads that temporary and writes the band of `m_bgrx`. So every pixel is written to a scratch image, read back, and written again, and each worker keeps a scratch buffer of its own. I could keep the temporary and just tune the band size, but that leaves the extra pass in place. Instead I decode straight into the `m_bgrx` band with `COLOR_YUV2BGRA_YUY2` and run `applyRows` in place on that band.

This only works if `applyRows` accepts four-channel input and tolerates the source and destination being the same Mat. That still needs a look. So does what it does with the fourth byte, which the conversion now fills before the LUT runs. A test should decode a known YUY2 frame through this path and compare it pixel by pixel with the old three-channel route. The frame height should not be a multiple of 16, so the short final band gets covered, and the fourth byte should be checked too.